The reader benchmark, which builds a base of 20 000 items, opens it, steps through it and searches it, has fallen behind the rest of the project. The cp1251 helpers, the temporary-folder and file-writing test helpers, the page-view abstraction and the in-memory viewer services have been reworked, and the benchmark still uses the old pieces. It should build against the current code and drive the viewer the same way the tests and fuzzer now do. It must keep measuring the same open, show, step and search work, with the same correctness checks.

Today the benchmark builds its fixture in a `TTempFolder` and writes `jokes.psl` with a bare `WriteFile`. It includes `bases/cp1251.h` and `platform/html_viewer.h`. Each iteration declares five separate in-memory services: a `TTimingHtmlViewer`, a message box, a settings store, a search prompt and a clipboard. It passes them to `TViewerLogic` as a brace list, and it scripts the prompt with `Answer(1, word)`, where the leading 1 stands for the confirming button. Once the loop ends, an idle `TTimingHtmlViewer` measures the three fixed 1 ms pauses per page load as the baseline of a step.

The same rework is under way elsewhere. The cp1251 code now lives under `text/`, and the temp-dir and `WriteFile` helpers sit in a `testing` namespace. The viewer tests, the fortunes test and the fuzzer all take a single `TMemoryServices` bundle and call `Services()` on it. The prompt's `Answer` now takes just the word, and cancelling is a separate `Cancel()`. The old names no longer fit. So the benchmark has to follow, or it stops compiling and stops matching how every other caller drives `TViewerLogic`.

I want to use the bundle here too, not keep five loose objects. That keeps the benchmark in step with the tests, and it means a future service added to the viewer only touches the bundle. The one difference is that the benchmark needs its timing view, not the bundle's plain memory view, because the pauses are the whole point of the "pauses_us" baseline. So I pass the local `TTimingPageView` into `services.Services(html)`. This probably relies on an overload that swaps in a caller-supplied view while keeping the bundle's prompt, messages, store and clipboard. I still need to check that this overload exists and that its signature takes any page view. The idle baseline view becomes a `TTimingPageView` as well, so the baseline and the measured steps keep the same pause behaviour.

I have to keep the prompt semantics the same. The old first argument 1 meant "answer OK", which is what `Answer(word)` now means. Both searches, "зюзюка" and the wildcard "ку?ушк*", still confirm the prompt. Nothing here cancels, so `Cancel()` is not needed. The correctness check now reads `services.Messages.shown`, which is the same message box the viewer writes to. It must still see exactly one message: the "nothing found" after the first search. The check on `program.Search.SearchStart` equal to the count must still hold after the wildcard search finds the last item.

The fixture code itself does not change in substance: the same item generation, the same placement of " Кукушка" in the middle of the last item, and the same header and compressed record. Only the temp-dir type and the qualified `WriteFile` differ. `platform/memory.h` stays. I also reword the comments from "control" to "view", since the abstraction is now a page view rather than an HTML control. The fuzzer and viewer test comments are being reworded the same way.

For verification, the benchmark's own `correct` flag is the guard. It should stay true for every iteration: the reading count equals the item count, exactly one message is shown, and the search start lands on the last item. If it goes false, the benchmark returns early, which would point to a wrong wiring of the services. I also expect "pauses_us" to reflect the timing view's pauses rather than zero. That would confirm the timing view, not the memory one, is the view the viewer drives.